The demo scenario test downloads every document's XML, signature and PDF only as the customer. It never checks that the sandbox gives each role exactly what the real service would. The sandbox is starting to restrict what each role may see, in particular what a carrier may fetch. The test should check each document in the roles the scenario lists. It should expect a refusal where the service would refuse and check that the bytes served match the scenario's files. It should also confirm that every document the demo database or a feed leads the module to ask about answers in that role.

Today the first test in this file loops over the scenario's documents and calls ResourceById for reXML, reSignature and rePDF, always as roCustomer, and expects 200 each time. It then reads the downloaded PDF and XML back out of the temporary folder by the document's id. That worked while the sandbox answered any role alike. Now the scenario carries a per-document "roles" list, and the service has a rule for carriers. A carrier may read its change feed, a despatch advice's details, XML and PDF, and an application response's XML, and nothing else. A customer-only test neither sees these rules nor checks them.

So I want the test to read "roles" from each document and require it to be non-empty, since a document no role sees is useless to the demo. Then I fetch every resource in each listed role. The expected status follows the carrier rule: 403 when the role is roCarrier and either the model is ReceiptAdvices or the resource is the signature, otherwise 200. When the call succeeds I compare the written file with the scenario file named under the document's "xml", "signature" or "pdf" key. That proves the right bytes come back, which a bare status check does not. Each role writes into its own subfolder so downloads don't overwrite each other. Because of that I can't rely on the old id-based paths in m_dir. I'll parse the XML and check the PDF header straight from the scenario files, which the byte comparison has already tied to what the sandbox serves.

The second need is that the demo asks documents in particular roles. The module asks for details in the role of the document's direction: -1 is supplier, 0 carrier, 1 customer. That direction comes either from its row in the demo database or from the feed the document arrived in. I'll pull the rows out of the SEO_DEMO_DATABASE SQL with a regular expression. The pattern matches an integer key, a 36-character uuid, a 'W' or 'J' flag and the direction. I'll assert it finds at least 13 rows, so a drift in the SQL format fails loudly instead of the test passing with nothing checked. From the scenario's changes I also take each DespatchAdvice and ReceiptAdvice id in every non-Request feed, paired with that feed's role. Ids the scenario doesn't serve are skipped there. The database rows must all be served, so I assert that.

For each ask I call DetailsById and expect 200, except a carrier asking about a receipt advice, which the service refuses whatever the scenario lists. Refusals are real behaviour of the service. Excusing them in the test keeps it honest about what the demo will actually show.

To keep this readable I'll factor out the repeated pieces: loading scenario.json, mapping the "model" string to TModel, and mapping a role name to TRole. An unknown role name falls back to supplier. The scenario loader already rejects role names outside Carrier, Customer and Supplier, so that fallback is harmless. The API key literal repeats in every call, so it becomes a single constant, and the day-by-day test uses it too. That test otherwise stays as it is.

An edge case is that SCOPED_TRACE needs the role and resource in the message so failures point at one cell of the grid. For the second test I'll trace the source, the role and the id. The embedded and link attachment counting in the first test stays unchanged.